A new load-time check now refuses a Huffman-coded JPEG whose byte count is too small for the picture its header claims. The resize-to-ratio test that relies on a tiny body with a 60000 x 60000 header now fails for the wrong reason. It needs to keep proving that oversized targets are refused before any decoding begins.

The test `TargetsWithoutPixelsOrTooLargeFailBeforeDecoding` builds its oversized case by stamping a 60000 x 60000 frame size onto a 16 x 16 `MakeJpeg` output. Its comment says an allocation failure proves the size was refused first. That argument only holds if the file gets as far as the size check. Loading now probably refuses a Huffman-coded file that short, as other tests expect ("bytes cannot hold a ... picture"), so this case would fail earlier and stop testing the size limit.

Arithmetic coding can hold a huge picture in a few bytes, so the load check lets it through. The fix is to wrap the options in `test::Arithmetic` and update the comment to say why. I keep the rest of the case table as it is. The expectation is unchanged: the failure is the size refusal, before any decoding or large allocation. The memory-budget and jpeg-image tests make the same switch, so the approach matches them.